The login script's relative location under a server root is hard-coded in this file as its own constant, apart from the other well-known documents the editor opens. Its path should come from the one shared place that knows those locations, so the path and the error message cannot drift apart.

Right now loginScriptPath builds the path by appending kLoginScriptSuffix, which is "\Mir200\Envir\MapQuest_def\QManage.txt", to serverRoot. It then runs the result through normalizeSeparators and resolvePath. insertVariableSavePath builds its "读入失败!" message from the same constant. The quick-open documents module probably already knows this location as QuickOpen::LoginScript. That gives the same file two definitions. I'm dropping the constant from the header and calling quickOpenPath(serverRoot, QuickOpen::LoginScript) for the path and quickOpenSubPath for the message text. I'm not keeping the constant as an alias, because that would leave the duplicate in place.

I still need to check that quickOpenPath normalizes separators and resolves letter case the way the old call did. The header comment promises that a root typed with "\" or "/" and in any letter case works. I also need to check that quickOpenSubPath returns something that can be wrapped in std::string and still reads as a backslash suffix in the message. Other uses of kLoginScriptSuffix need a look too. A test should pin down that loginScriptPath gives the same resolved path for mixed-separator roots, and that the read-failure message still names the root plus the sub-path.